Backups, restores, .ods/.xlsx imports and Excel export now depend on a separately loaded formats library. When that library is missing, users need a clear message. That message should be listed with every other message the program can show, so it gets documented and checked like the rest.

Today `all()` returns a QStringList of every message text the program can show. Most entries come from the `Messages` functions. A few come straight from `Transfer`, such as `readAsWindows1252Message()`, `notSheetMessage()` and `xlsxFailedMessage()`. The list probably feeds a check that each text has a documented entry. The catalogue in another file is gaining a `Message` for `Transfer::moduleMissingMessage()`, with its places, cause and remedy. If I leave it out of `all()`, that new message sits outside whatever comparison uses this list.

The text is declared on the transfer side, in "core/transfer/FileFormats.h", so I include that header here. I could wrap it in a new `Messages::` function, but this list already takes `Transfer::` messages directly, so I follow that pattern. The message takes no arguments, so none of the p1/p2/p3 placeholders apply. The test should pin down two things. Every text in `all()` must match a catalogue entry. A backup written without the module must throw exactly `moduleMissingMessage()` and leave nothing written.